The title screen's behaviour when its resources are missing is not pinned down by any test. If the title picture or the palette pack is gone from Assets, loading should end the program at once with exit code 255 and a "Resource Missing" message. It should not carry on with broken graphics.

The title screen tests cover input handling, such as Alt+F4 quitting at once, but nothing covers what happens when Load cannot find its files. I want Load to treat a missing asset as fatal: print "Resource Missing" and exit with code 255. A death test with EXPECT_EXIT fits best. Checking a return value or an exception would not describe process termination. The picture screen gets the same kind of test for a missing picture pack, so the two screens should share one failure convention.

I need one test per required file, so each test deletes exactly one asset before calling screen.Load(). That is Assets/7a1utxxx00s000.msp for the title picture and Assets/7a0txxxx99s999.pal for the palette pack. The fixture probably restores these files for each test, and I should check that the removal does not leak into later tests. I also still need to confirm that the real loading path really exits with code 255 and prints that exact text, so the tests are not just recording a guess.